The screen-reader test suite never checks the Statistics window. A blind player who opens it with Ctrl+H after a game should hear the window, its games table and the just-played game's time, and should be able to Tab to the export button. A regression there would currently go unnoticed.

The Orca-driven tests walk through a game and end on Best Times. Nothing then leaves that dialog or opens the statistics, so what Orca says for the Statistics window is untested. The earlier tests already leave the state I need: a finished game whose seconds are stored in m_secondsWellDone. So a new slot can sit right after the Best Times checks. It presses Escape, waits for the main "Tessaro" window at MainSize, presses Ctrl+H, and waits for "Statistics" at StatisticsSize.

I use hearExactly and not a regex, so extra chatter fails the test. It should pin down the order of speech: "Statistics frame", then "Games", then "table with 1 row 6 columns", then the game's seconds. That shows the focus starts on the played game's row. Tab must then reach "Export CSV… push button" (with a real ellipsis). A final Escape closes the dialog so the next test, theGamesWordsComeAlone, starts from the main window. That next test probably needs a check to be sure it still starts cleanly there.